The desk window still builds its five tabs defensively: if the session, gateway or terminal page headers aren't found at compile time, a tab quietly shows a plain label, and "set idle session" falls back to sending the command straight through the engine. All of those pages are now part of the tree, so the fallback only hides build mistakes and lets the app ship with dead tabs. The desk should always build the real pages, fail to compile if one is missing, and drive idle-session handling through the session page itself.

Right now the page factory, MakeDeskPages, decides at preprocessing time which pages exist. It probes for SesstionDlg2.h, NetGageMagerDlg2.h, and the three terminal headers (TermonitorDlg2.h, TermonitorSetIdBatDlg.h, CJFPtestDlg.h) with __has_include. For the session and gateway headers that are found, and for the three terminal headers only when all of them are found, it defines a TALLYDESK_HAVE_* macro. For each missing one it fills the tab with StandIn, which is a widget holding a centred label taken from kPageTitles. When there is no session page it also wires setIdleSession to StandInIdleSession, which takes the next session id and sends SESSION_IDLE directly through the engine. In the same case lastSessionWasPairing always returns false, and the window reference is cast to void.

All of these pages are in the tree now, so this fallback does harm. If an include path breaks, or one of the headers gets renamed, the build still succeeds. The result is a desk where the tab shows only its title and the idle button takes a different code path from the real page. The session page also emits resultShown, which the window uses to play the keypad sound, so in that configuration the sound would never play and no error would say why.

My plan is to include the five page headers unconditionally and keep the includes sorted with the others. I will delete the macros, the `#else` branches, StandIn and StandInIdleSession, and let the compiler report any missing page. I thought about keeping the probes and adding a `#error` in each `#else`. That keeps the preprocessing noise and still reads as if the fallback were supported, and a plain include already gives a clear "file not found". The terminal pages stay grouped as before: the batch page is handed to the terminal page through SetBatchPage before the pointers go into slots 2 and 3, and the test page goes into slot 4. The session block that fills setIdleSession and lastSessionWasPairing and connects resultShown to PlayKeypadSound now simply always runs, and it becomes the only wiring for slot 0.

Once StandIn is gone, QLabel and QVBoxLayout may have no remaining users in this file. I need to check that before deciding whether those includes stay. kPageTitles is still used elsewhere in the file for tab captions, so it remains. If any build script or CMake target created one of these configurations on purpose by leaving page sources out, it now has to list every page unit, and I should check the targets for that.

The tests should follow the new reality. The picture test for the simulated gateway currently sets up a vote by calling engine.sndSetSession with a hand-made vote payload. With the real session page always present, it is more faithful to press the "投票" button and then "设置会话" on the window. The helper that does this searches the visible QPushButtons by caption and clicks the first one that matches. The test then keeps waiting for the simulator to see at least eight acknowledged records before it asks for hardware information.

What the test should pin down is that the session page is live and really reaches the gateway: both buttons exist and are visible, each press returns true, and the eight keypads' records are acknowledged within kLimitMs. Beyond that, the picture of each tab should show the real page contents rather than a bare centred title. Any regression back to a label-only tab would then show up both in the pictures and in the failed button lookups.